Loading a spreadsheet into a register is harder than it needs to be. The file's headings must match our field names exactly. A sheet saved with semicolons, or with a decimal comma as en-ZA locales produce, is refused or misread. Once an import is done it cannot be taken back. A number repeated inside the file is reported as if it were already stored. I want the import window to let me match each heading to a field or leave a column out, and to remember that matching for the next file. It should detect the separator and decimal mark and say which it used. After loading, it should stay open and offer "Undo this import". The command line should report the separator and the import it made.

Today the import window shows its findings and an Import button. Pressing it loads the rows and the window goes away. The message is just "2 record(s) were added to WARDS.", and the command line prints "loaded 2 rows into PARISHN". Nothing records which rows belonged to that load, so the user cannot reverse it. Headings are taken literally, so a file whose first line reads "Ward no;Name;Remark" is stopped at line 1. A semicolon-separated file or an amount like "1 234,56" has no path through at all.

I will make the window the place where the mapping happens. Each heading in the file gets its own field chooser, which offers the table's fields and "(leave out)". A Check button runs the findings again against the chosen map, and Import only becomes available when the check is clean. A working map is stored in the ini under a per-table section such as "CsvImport WARDS", so the next file of that table starts from it. I prefer this to a separate mapping dialog or a map file the user must write. The command line already takes a map file through --map, and the window can offer the same choices inline.

Each load is given an import identity, which the messages name: "as import …" on the command line and in the window's message. "Undo this import" can then delete exactly those rows. After Import the window stays open with the undo button visible, and Close ends it. The run result is the number of rows left loaded, so undoing before closing leaves it at zero. Separator and decimal mark are guessed from the file and shown in the summary, for example "separated by semicolons". The window preselects the decimal comma it finds, and the user can still change it.

Amounts change with this. The forms' money pictures move into shared constants such as the pledge amount picture and the books' amount picture, and the import holds each amount field to its form's picture. A file value is then refused on the same terms the form would use, with the message "has more than two decimals" rather than "is not an amount". I move the refused case from three places to four. Three digits after a mark can probably be read as thousands grouping once the decimal mark is a choice, so four places is the unambiguous test. Duplicates inside one file get their own wording, "Contact 3 is given on line 2 already", instead of the stored-record message. The codes import tests and the PARISHN and TCODES command-line expectations must follow, and so must the parishioner import, where a given family number now decides the link.

Edge cases are a heading that maps to nothing, which must be a finding on line 1 and not a silent drop. A column deliberately left out must not count as unknown. A stored map should still apply when the same file comes again. Undo must remove only that batch's rows.

The tests should pin down several things. The semicolon file is first refused with its heading named, and then accepted after mapping and Check. Undo brings the count back to zero with a message starting "The 2 record(s) of import ". A second window starts from the remembered map with Import enabled. In the decimal-comma case, Comma is preselected and the stored amounts are exactly 123456 and 99 cents. The browse test also has to click Close now that the window stays open.